When a nebu2 particle group's stored particle count is damaged, the reader only refuses it if it is negative or larger than the whole file's length. A count under that limit can still be far more than the channel data actually holds, and the reader then sizes its decode buffers from it before it finds out the data is short. Loading should reject such a count up front and report the file as broken, for both compressed and raw particle channels. That keeps a corrupt file from driving large allocations. This matches how grid channels in the same cache code now refuse a damaged grid size.

Today `ReadNebParticleBlock` calls `requirePlausibleCount` before loading each slot, and that check compares the count against `in.length()`. Its own comment admits the reason: a compressed slot's byte size does not bound its particle count, because a constant zone can cover any number. The file length is a loose ceiling. A damaged count below it still makes `loadCompressedSlot` resize `planar` to `n * words` floats before `DecompressBlock` gets a chance to fail. The raw path is different. `loadRawSlot` already compares `need` against the scratch space left after `start`, so its buffer size is effectively bounded, and all it lacks is a sign check.

I want the compressed path to ask the block itself how many values it really covers, and refuse when that is fewer than `values`. I'll do this before `planar` is sized. `GridBlockExtent` does this for grid channels. There it is called with a payload, a byte length and a dimension count, and the grid code checks the result against the cell count. For a one-dimensional particle channel I'll call it with `scratch.data() + start`, `available` and 1. This is precise rather than heuristic: a real file always passes, and a damaged one is refused before any decoding. It also lets me drop the file-length helper and its dependence on `NebFileReader`. I'll log which channel and group cannot hold the claimed count, then throw `IOErrException`, the same way the other failures here do.

The negative-count check now has to live in each loader. In `loadCompressedSlot` it must come before the early return for `words == 0 || n == 0`. Otherwise a negative count would skip the check, and later `n * words` would be negative. `loadRawSlot` gets its own check and message. A count of zero stays valid and still returns early. `available` is measured in bytes (scratch floats times 4), which matches what `DecompressBlock` receives, so the extent query and the decode see the same span. I should still confirm that `GridBlockExtent` copes with a block that is truncated or malformed and does not read past `available`.

The test should write a small group of two particles with each storage method, one through four. It checks that the file loads cleanly first. Then it patches the group's count field to a huge value and expects the load to report the file as broken (result 4) for every method. That covers both the compressed and raw loaders with one count that no stored channel can satisfy.